When a user aborts a B Plus upload, the client today counts the acknowledgements that still arrive for the blocks it gave up on as errors. The transfer summary should report zero errors in that case, because an abort requested by the user is not a protocol failure, and the report should say so.

In the end-to-end test for a user-aborted upload, the client already prints "Aborting the upload per your request". It transfers some bytes but fewer than the whole content, exits with code 1, and the host logs "Aborted by user". After the abort, the host still sends acknowledgements for blocks that were already in flight. The client treats those late acknowledgements as unexpected and probably adds them to its error count, so the summary line reports a non-zero number of errors even though nothing went wrong on the wire.

The fix belongs in the client's abort path, not in the test. Once the abort is decided, acknowledgements for the abandoned blocks should be consumed quietly and not counted. I need to check where the summary builds its " bytes, N errors, " text and where errors are incremented when an acknowledgement arrives. The test should assert that the summary contains " bytes, 0 errors, " while the existing checks on partial bytes and exit code 1 keep passing.